The rank screens and the picture wall each keep their own copy of the same small helpers. These cover reading the signed-in user's id, checking login, pulling an error code out of a failed request, and pushing a controller onto the root navigation stack. The picture wall has private duplicates of what the rank screens get from a shared rank-only support header. The copies can drift apart, and the "rank" naming hides that they serve every feed screen. I want a single shared home for these feed helpers, used the same way by the hot, rank, rank-list and picture-wall screens, with no change in behaviour.

Today HotViewController, RankViewController, RankCateController and RankListController call into RankSupport for signedIn, uidText, startLogin, showHud, pushOnRoot, errorCodeOf and kEmptyListMessage. PictureWallController does not use any of that. Its file has its own uidText and signedIn, which read LoginManage::instance(). It has its own errorCodeOf, which takes kRequestInfoError and reads kRequestErrorCode when the value is a dict, or the plain int otherwise. It also has a member pushOnRoot that looks up the key window's root NavigationController and pushes animated. These are the same jobs done twice, and the rank-only name is why the picture wall never reused them.

I'm going to replace RankSupport with a feed-wide FeedSupport header and have every feed controller include it. The navigation and session helpers move under the FeedSupport namespace. The error-code extraction becomes a free requestErrorCode(info), not a member of the namespace, and the call sites in HotViewController::requestWrong, RankViewController and RankListController::pageFailed call it unqualified. The empty-list message gets renamed to kRankEmptyListMessage, since it is rank-specific and now sits in a shared header. Renaming the header is better than keeping RankSupport and having the picture wall include something named for ranks, and it is better than leaving the duplicates in place.

In the picture wall I drop the local helpers and the member pushOnRoot. I pull in signedIn and uidText with using-declarations so the unqualified calls in pushProfile and elsewhere keep compiling, and I qualify the pushOnRoot calls. The member pushOnRoot declaration has to leave its header too, and any other callers of the old RankSupport names need a look. One edge case is whether the shared error-code helper handles both the dict and the bare-int shapes the way the picture wall's version did. If it only handles one, kiss failures and empty-data errors on the wall would report different codes. The "no window" early return in pushOnRoot should carry over as well.

A test should pin down requestErrorCode for both a dict error carrying kRequestErrorCode and a plain integer error. It should also check that pushOnRoot does nothing without a key window or a navigation root. Beyond that, a build of all the feed controllers is the main check.